When a stake box on the table has the keyboard focus, its focus ring should frame the whole stake. That stake is the box's tens digits followed by the fixed "0" shown just after them, and today the ring frames only part of it. The focus test should check that each stake box's ring takes in that trailing "0" as well, so the amount reads as one framed value.

The FocusShowsOnEveryControl test gathers the enabled controls of a panel. For each one it calls testing::FocusRingWidth(w, window.get()) and expects a ring at least 2 wide. For the stake boxes (object names starting with txt_Bet), the amount the player sees runs past the edit into the decorative Label4 amount box, which holds the fixed "0". That "0" is now given a right margin so it stays clear of the ring's right side, and the ring should take that label in too.

In the test, I look up Label4(panel) through Find whenever the control's name starts with "txt_Bet". I pass it to FocusRingWidth as an extra framed widget, with 0 as the argument before it, and pass nullptr for every other control. That keeps the other buttons checked exactly as before. FocusRingWidth's new parameters probably need a look: what the 0 means, and that a null framed widget falls back to the old check. The object name goes on the failure message so a failing control is easy to spot.